Modal macro calls (G66 … G67) have no effect on linear moves today. A program that sets G66 P9020 and then makes moves should run the macro at the end of every move until G67 cancels it. The macro's feed moves should appear in the cutter path and in the reported points, and later moves should continue from where the macro left the tool. At present the macro never runs, so simulated paths for such programs are wrong.

At the moment CGCInstructionLine::ApplyTransforms only runs ApplyChain. BuildPath emits either the compensated path or a single plain segment, and Report reports only the move's own point. None of these check whether a modal macro call is active, so G66 is parsed and then ignored. My plan is to handle this per move rather than add new blocks. In ApplyTransforms I look up modal group 33 on the program. If it holds a CGCInstructionSubMacro, I build a call that copies the modal one and starts from a copy of this move's end. I apply its transforms and put program->PreviousMotion() back afterwards, because the macro must not become the previous motion for the next line. I then write the macro's end words back into this line so the next move starts where the macro finished. The call is stored in the program's extra data, and BuildPath and Report forward to it. The call has to go inside the move's own CPathList, since the path list is indexed per block.

The test needs to pin down several things. Every move under G66 gets three path entries: the move, then the macro's feed moves down to Z-2 and back up, both at the move's X. After G67 a move gets just one entry. That move's end point at X30 also shows that Z was restored. The Report result must combine the macro's answer with the move's own answer. The engineer still needs to check that FindExtra is cheap when no macro calls exist, which is why the HasModalMacroCalls guard comes first.